When trace mode is on and a line short of the last is selected, exporting a mesh writes only the partial model shown in the view. Exports should always contain the whole program's model, and the view should keep showing its traced part. The user should be able to cancel a slow export.

Today export_mesh_to compacts interpreter_->output_mesh() directly. In trace mode that mesh holds only what the program built up to the selected line, because run_count() is below lines().size(). So the file silently loses geometry. Rerunning the live interpreter to the end would change what the view shows, so I would rather run the whole program aside. I'd use a separate turtle and interpreter driven by a local ProgramRunner, with an atomic flag set on completion. When run_count() already covers every line, the live mesh is complete and I can write it as it is.

That aside run can take a while. wait_for_run already shows a delayed QProgressDialog with Cancel, but it is tied to running() and runner_. I'll pull the loop out into wait_until, which takes an ended predicate and a cancel callback. That lets both callers share it, and wait_for_run keeps its behaviour. A cancel returns false, as an ask_to_go_on refusal does. If the report says the run failed, I throw bad_alloc. The scale checks and file writing move into write_model, which both paths use. A test should turn trace mode on and select a middle line. It should then check that the exported obj has the full face count and that the live interpreter's index_count is unchanged.